The directory-order test for the file selector currently covers only ordinary files and folders. Two common real-drive cases have no coverage. One is a read-only file, which should still show up as an archive file. The other is a symbolic link to a folder, which should be listed among the directories. The test should cover both, so that a change in how entries are classified cannot pass unnoticed.

The test NamesAppearInDirectoryOrderWithTheParentFirst builds a "mix" folder of subdirectories and files, makes it current, and lists it twice. The first listing asks dosNames for the Directory attribute with ".." first, and the test then drops ".". The second asks for Archive files. It then checks the counts (7 dirs, 5 files), that "CONF.D" appears among the directories, and that the folder's own order differs from the sorted one. Nothing checks what happens when the host attributes are not plain. A file without owner write might be dropped or misreported by the attribute mapping. A symlink to a directory might be classified as a regular entry. I would extend this test rather than write a new one, because it already sets up the folder and compares both listings.

I'll make "mix/ro.txt" read-only, keeping owner and group read, and add "viaLink" as a directory symlink to the existing "mix/alpha". The expected counts then become 8 dirs and 6 files. I'll also assert that "VIALINK" and "RO.TXT" appear by name, in upper case. The ordering assertion still holds, because it only needs some unsorted run. The TempDir cleanup probably has to cope with a read-only file and a symlink, and that still needs a look. If the enumeration code does not follow links, the directory count fails, and then the enumeration itself needs fixing.